With --stdout, converting a large document keeps the whole converted file in memory as one string. That string travels back through the result to the command loop and is written out only after everything else has finished. For a document of many megabytes this means a second full copy next to the loaded document, and nothing reaches standard output until the end. The same happens for documents left unchanged. The output should be streamed to standard output as it is produced, without holding a second copy. If standard output stops taking data, this should still be reported as an error and reflected in the exit status.

Today FileBytes sizes one buffer exactly and fills it in a single pass. Header lines get their translated bytes followed by CR LF every time. Body lines get CR LF only between them, so nothing follows the last one. The sizing loop repeats the same logic separately: it adds two bytes per line and then takes two back if the body is non-empty. For --stdout, SaveToBytes stores that whole string in result.fileBytes, and RunConvert moves it into stdoutBytes and calls WriteStandardOutput at the end. LeftAsItIs does the same with the raw file read into fileBytes. The extra copy, and the late write, come from that path.

I want a second way to produce the same bytes: hand them to a callback in pieces of about a set size, 1 MiB by default. I don't want a second hand-written loop that could drift from FileBytes on where line ends go. So I'll pull the "which table, is there a line end after this line" walk into one visitor, ForEachFileLine, and the per-line write into PutFileLine. FileBytes then uses the visitor for both sizing and filling. PutFileBytes uses it too: it appends each line to a piece buffer, growing it by line size plus two and trimming back to where the write pointer ended. Once the piece reaches pieceSize it hands it to put and clears it. After the first refusal it skips the rest, and at the end it flushes whatever is left. A piece can go past pieceSize by one long line, which is fine.

Other parts have to change with it. DocumentResult drops fileBytes and carries outputFailure instead. SaveToBytes becomes SaveToStandardOutput and passes WriteStandardOutput, which fills the failure reason, as the callback. LeftAsItIs reads into a local string, returns early on a read error, and otherwise writes that string straight out. RunConvert keeps only the failure text, reports it with StandardOutputFailure, and factors it into the exit code. Output now happens on the converter's thread, but --stdout handles one document only, so interleaving is probably not an issue; that assumption is worth confirming in ConvertAll.

A test should check that the pieces concatenated equal FileBytes exactly, with a small pieceSize. It should cover an empty body, an empty header, a single body line, and lines longer than pieceSize. It should also pin down that PutFileBytes stops calling put after the first false and returns false. Finally, it should check that a write failure on standard output still produces the error message and the findings exit code.